The performance and program document models each carry their own copy of the code that saves a Qe container. Each copy walks the item rows, skips empty rows, fills in name, type, bank and position, and reports message 47 or 48 on failure. Any fix to this save logic now has to be made twice and can drift between the two copies. I want one shared save path that both models use, with the same output and the same error reporting as today.

Today PrfDocModel::BuildFileImage and PcgDocModel::BuildQeImage are near-identical loops. Each builds a QeContainerEntry for every row whose data is non-empty. It copies the name and sets the resource type. For the bank it uses the given bank when that is non-negative, and otherwise the item's own bank clamped at zero. The position is the row index, so empty rows stay gaps. Each then calls BuildQeContainer and shows message 48 for OutputFailed or 47 otherwise, both under "OnSaveDocument". They differ only in the item vector (CQePrfItem against CPcgItem), the type constant, and the bank variable, `bank` against `firstBank`.

I'll put a template on ItemDocBase that takes the item vector, type and bank, because the two item types share only the members data, name and bank and probably no common base. The container call and the notify go in a separate non-template overload in the .cpp. That keeps BuildQeContainer and Notify out of the header. The header then needs QeContainerImage.h and <algorithm> for copy_n and max, and the model files can drop their own QeContainerImage.h include. A test should check that empty rows leave gaps at their original positions, that a negative bank falls back to each item's bank clamped at zero, and that the 47/48 messages still appear as before.